The file-copying and file-reading classes store system handles as plain POSIX `int` descriptors, with -1 meaning "no handle". That ties them to POSIX and stands in the way of a Windows port. Their handle members, constructors and release calls should use a platform-neutral handle type instead.

Today FileCopier keeps three raw `int` descriptors: `in_`, `out_`, and `dir_`, the target's folder, which stays open until the copy is named or discarded. Each starts at -1. Its private constructor also takes ints. ReadFile has the same pattern, and its `release()` hands back an int that LocalFile passes on. On Windows these would be HANDLEs, not ints, so I am moving the members and constructor parameters to `NativeHandle` from a shared header, with `kNoHandle` as the empty value instead of a literal -1.

I am changing only the types and sentinels, not the copy logic. The constructor definition has to match the new signature. The POSIX implementation, which calls things like `futimens` on descriptors, still compiles as long as NativeHandle is int on POSIX. I will probably check that the destructor and any close paths compare against `kNoHandle` rather than -1. ReadFile's `release()` still exchanges with a literal -1, so that needs a look as well. A test should confirm that a moved-from or released object holds `kNoHandle` and that copies still behave as before.